With logging turned on (BUNDLEKIT_LOG=yes), the launcher often writes its log in the wrong place or not at all when paths contain characters outside the system code page. A TMP directory with such characters is not honoured, so the log ends up in c:\ or in the c:\bkt_nlog fallback. The executable path in the "Started executable" line can also come out garbled or cut short. The log should be created in the TMP directory whatever characters or length that directory has, and the logged executable path should be correct, because the log is where people look when a launch fails.

Right now openLog asks _tempnam("c:\\", "bkt_nlog_") for a name, copies it into logPath and opens it with fopen. If that fails, it falls back to c:\bkt_nlog. variableIsYes reads BUNDLEKIT_LOG through GetEnvironmentVariableA. The module name comes from GetModuleFileNameA and is cut at the buffer end when it is too long. All of these are narrow-character calls. A TMP value or module path with characters the code page cannot hold comes back as "?" or is rejected, so _tempnam drops to c:\ or fails, and the start line logs a wrong path. Other parts of the project are moving to wide-character helpers for the same reason, so this file should use them too.

_tempnam cannot be told to work in wide characters on these paths, so I will do what it does myself. I read TMP through the environment helper and keep it only if fileAttributes says it is a directory. Otherwise I use "c:\\", which matches _tempnam's documented behaviour. I add a separator unless the value already ends in '\\' or '/'. For the name I build bkt_nlog_<hex>.tmp from a seed that mixes GetTickCount with the process id shifted left by 8, and create it with CREATE_NEW so the name is claimed without racing another launcher. An existing file means I try the next number, up to 0x10000 attempts. Any other error, or a name too long for the buffer, ends the search at once. I close the handle and reopen the file through openFile with L"w", which leaves the rest of openLog, built on a FILE*, unchanged. The c:\bkt_nlog fallback stays as it is but also opens through openFile.

For the module name, a truncated path would look real and mislead whoever reads the log. So when moduleFileName returns 0 or fills the buffer, I log an empty name instead. The text the helpers hand back is probably UTF-8, so the log would now hold UTF-8 rather than code-page text. That is worth checking against whatever reads these logs.

Tests should cover these cases:
- TMP set to a directory whose name has characters outside the code page: the log file appears there with the bkt_nlog_ prefix and .tmp suffix.
- TMP unset, empty or naming a plain file: the log goes to c:\.
- A pre-existing file at the first candidate name: it is skipped and not overwritten.
- An executable path with such characters: it is logged intact.